The command-line converter writes only jpg, png, tif, bmp, pnm, gif, tga and sgi. People who want smaller modern files have no way to produce WebP, AVIF or JPEG XL from it. These targets should be added. The existing quality number should carry over so that the same value looks about the same in each lossy format. WebP and JPEG XL should also be available losslessly. Camera metadata (EXIF, colour profile) should survive into these formats as it does for JPEG, PNG and TIFF. The help text must say exactly how quality, losslessness and encoder effort map onto each encoder.

Today `ParseConvertOptions` accepts `-f` only when the extension is in `TargetFormatExts`. Its error message lists jpg, png, tif, bmp, pnm, gif, tga and sgi. The usage text from `ConvertUsageText` calls `-q` "JPEG quality 1..100 (default 80)". It says `--strip` drops metadata that JPEG, PNG and TIFF results otherwise keep. There is no option for lossless output.

The need is simply new targets. That touches three things in this file. The format list in the error message and in the help has to grow to webp, avif and jxl. `TargetFormatExts` itself probably needs the new extensions too, and I still need to check where it is defined. Next is a `--lossless` switch. It is parsed like `--no-overwrite`: through `noValue()`, then setting `p.Lossless`. That means `ConvertOptions` needs that field, and the GUI settings dialog gets a matching `Lossless` flag and checkbox. Last, the help must describe quality, losslessness and effort honestly.

For quality I am reusing `-q` rather than adding a per-format option. The user thinks on the JPEG scale, and one number should look roughly alike across formats. WebP takes it directly as libwebp quality. For AVIF the quantizer is (100 - N) * 63 / 70, capped at 63. For JPEG XL the distance is the one cjxl -q gives, 0.1 + (100 - N) * 0.09 from 30 up. The writers must implement exactly these formulas, because the help now promises them; -q 80 giving quantizer 18 is a concrete check. Encoder effort stays fixed rather than becoming another option: WebP method 4, AVIF speed 6 with AOM at 4:2:0, and JPEG XL effort 7. `--lossless` applies to WebP and JPEG XL only. AVIF stays lossy here, and -q is unused when lossless.

For metadata, the metadata layer is shifting. `TakesMetadata` now covers only JPEG and TIFF. A new `EmbedsMetadata` covers PNG, WebP, AVIF and JPEG XL, whose writers embed EXIF and ICC themselves from `PrepareMetadata`. `CopyFileTime` is a separate step. The `--strip` help wording should therefore name all six kept formats and say every result keeps the source's file time. I need to check that the converter actually calls `CopyFileTime` for the embedding formats too, since `CopyMetadata` is no longer used for them. Orientation reading also changes: PNG and WebP now honour EXIF orientation, while AVIF and JPEG XL rely on their container.

Tests should pin several things. `-f webp`, `-f avif` and `-f jxl` must parse. An unknown format's message must list the new names. `--lossless` with a value attached must be rejected. `--lossless` must set `Lossless`. The AVIF quantizer must be 18 at -q 80 and capped at 63 at low values. Lossless WebP must round-trip pixels exactly. The `PackMetadata`/`UnpackMetadata` round-trip must hold and reject truncated sizes.